Bringing many items back onto a paper at once (for example undoing the deletion of a large selection) and raising many items to the top are slow on busy papers. Today each restored item re-sorts and renumbers the paper's whole stacking order, so the work and the flood of stacking-value changes grow with the number of items times the paper's size. Raising a large selection is slowed the same way. Both actions should feel instant and cause one renumbering, while the final stacking order stays exactly what it is now.

Right now putBackAll sorts the items by their recorded z values and calls putBack for each one. Every putBack call takes a fresh sortedByZ of the paper, builds the item's block (the item plus its descendants, sorted by z), splices it in so the item lands at its recorded position, and calls numberInOrder on the whole list. For N items that means N full sorts and N full renumberings, and every renumbering probably touches the z value of every item on the paper. In placeOnTop, each raised item is taken out of the ordered list with removeOne, a linear search per item.

My fix inverts the relationship: putBack becomes a one-item call to putBackAll, and putBackAll keeps a single stack list. It takes sortedByZ once, splices each block in the same stable z order with the same clamp on the start index, and calls numberInOrder once at the end. I expect this to give the same result as the sequential version. After each renumbering, sortedByZ probably just gives back the list that was numbered, so splicing into the running list is the same as re-reading the paper each time. This assumes numberInOrder numbers consecutively from the bottom, which the "z - 1" in the index suggests; I still need to check that. For placeOnTop I build a QSet of the raised items and filter sortedByZ in one pass, which keeps the relative order of the items that are not raised.

Edge cases. Equal recorded z values keep their input order because the sort is stable. A missing z value falls back to 0 through value(), and the clamp pins the block to the bottom. A z value past the end clamps to the top. Setting the parent and showing the item now happen inside the loop, before any renumbering. That should be harmless because nothing renumbers z until the single numberInOrder call. Descendants are expected not to already be in the stack; that holds if takeOut removes them the same way, which still needs a look. Elsewhere, the property panel is being changed to hold refreshes during a selection batch, so one renumbering also means one panel read.

A test should put several items back at once and compare the resulting order with putting them back one at a time, covering ties, out-of-range z values and items with children. It should also confirm that placeOnTop keeps both groups in their relative order and that each item's z value changes only once per call.